The agent starts without ever loading service names from ZooKeeper. A transfer namespace set in the configuration goes unused until something else asks for it, and nothing shows that names are read during startup. The startup sequence should load names right after the logger is ready and before the local address is resolved and "start agent success" is announced. Shutdown should stop that work cleanly. The startup tests should also run against a real ZooKeeper server rather than a bare listening socket, so the new behaviour can be checked end to end.

Today Agent::Run loads the configuration, initialises the framework logger (steps 7 to 9), and then goes straight to ResolveLocalAddress (step 11). Step 10, name initialisation, is skipped. The agent has no name-service member. Shutdown only requests stop and joins the task threads. On the test side, AnUnusableIpIsResolvedThroughZooKeeper fakes ZooKeeper with a loopback socket that listens but never speaks the protocol. That is enough when only the connection's local address matters, but useless for any test that reads nodes.

I plan to add an InitNames step between the logger and address resolution. It will build a discovery::NameService from config_, clock_ and random_ and call InitNameService. I will keep it in a unique_ptr so Shutdown can call Stop on it after request_stop and before joining the tasks, and so a failure before this step leaves nothing to stop. Doing this first means names from the configured namespace are available before startup is announced. I am not going to start it lazily, because the startup order is what the step numbering describes.

For testing I will use a shared real ZooKeeper server per test binary, with a Create helper and a NameNode builder for records. I will switch the IP-resolution test to its connection string, which also removes the hand-made socket and its close. The new test registers /e2e/transfer/t1 pointing at 127.0.0.1:8433. It adds "ns": "/e2e/transfer" to the transfer block by replacing the 13-character `"transfer": {` prefix, waits for "start agent success" on stdout, sends SIGTERM and expects exit 0. I have to watch two details. The text replacement assumes Config emits exactly that prefix, which needs a check. Log files are gathered by the "agent" filename prefix across the log directory, because rotation may split them.

The test should pin down both that the fetch happened and its order. The log must contain "[NameContainer][FetchZkName] get children /e2e/transfer instance success, children :[t1]", and that fetch must come before "[main] start agent success". Because the server is shared, node paths should stay distinct between tests. A clean exit after SIGTERM also checks that stopping the name service does not hang shutdown. The fake clock gains an auto-advance threshold, so that unit tests of the name service's short sleeps can pass at once while longer waits still need Advance.